Some failed runs of stipplor-encode still give unhelpful or incomplete messages. A picture too wide for a page is reported only as "Overflow", with no hint how to fix it. Other failures should also get clear, one-line reasons under a fixed exit status, and must leave any existing output untouched. These are: a file name with control characters, input from standard input that is a directory or larger than the 2 GiB limit, an output path inside a read-only folder, and another user's file in a folder with the sticky bit. Users need to know what went wrong and what to change.

The failure test runs the encoder as an ordinary user over a table of argument lists and expected messages. For each case it checks the exit status, 2 when no arguments are given and 1 otherwise, and the exact standard error text after the "stipplor-encode: " prefix. It also compares the directory listing before and after, so no target page is created or replaced. Each case is a pair of arguments and message, and standard input is not controlled. The wide-picture case expects only "wide.bmp: Overflow". That is accurate, but it does not tell the user that a page holds pictures of up to 16383 pixels a side, or that --width scales the picture down. The test picture is 16384 wide. I want the message to carry that hint, and the test to require the full text.

Several paths are missing from the table. A name with an escape byte, such as "a\x1B[31mb.bmp", should come back escaped as \x1B, the same way the existing \xE9 case does, so that a bad name cannot recolour the user's terminal. The program also takes "-" for standard input, and failures there need cases of their own. A directory on standard input should say "standard input: is a directory". A 3 GiB sparse file, made with truncate so it costs no disk, should be refused as larger than the 2 GiB limit. The encoder probably has to check the size up front and not read the whole stream. To feed these, each case needs its own standard input. I mean to extend test::RunProgram with a path to connect there, and that helper still needs a look to see how it opens it.

A pair no longer holds a case. I prefer a small aggregate with args, message and an input that defaults to "/dev/null" over a tuple. Most entries can then stay two-element brace lists, and the loop's structured binding just gains a third name. Root-only cases are still appended after the table with push_back, and that works with the struct as it is.

For the output side, a folder created with mode 0555 makes creating a page inside it fail. A bare "Permission denied" on the page path does not say which folder refused it. The expected message names the folder: "Cannot create a file in …/read-only: Permission denied". The page path inside it joins the targets, so the listing check confirms nothing appears. The sticky-bit case needs a file owned by someone else in a 01777 folder. The test can only set that up when it starts as root, so that case and its target are added only when geteuid is 0. The expected text, "Operation not permitted (another user's file in a folder with the sticky bit)", explains an error that would otherwise read as a plain EPERM. The comment says the refusal comes before the page is made. I take that to mean the encoder should detect the situation before writing any output, not fail partway through.

Elsewhere the output code has a misaligned trailing comment on kMaxLinks, and I will straighten it while I am in there. The messages themselves must come from the encoder's input and output error paths. Those need changes to match exactly what the test expects.

The test should pin down the exact stderr line and exit status 1 for every new case. It should also pin down that none of the targets changes, including the read-only and sticky paths. The directory and huge-file cases must run with their own standard input, not /dev/null, or they would not exercise the standard-input path at all.